The JSON reading layer now reports failures as structured error values rather than plain strings, and the site-job and site-hash reading code still assumes string errors, so it no longer fits. It must work with the structured errors while its own functions keep returning string messages.

At present, `as_site_hashes` passes the string error from `site_hashes_from_value` straight into `at_path`. `read_site_job` returns the result of `read_from_value` as if its error were a string. The loop in `site_hashes_from_value` forwards `text.error()` from `json::read_string` unchanged. With the reading layer's error now a structured `Error` carrying a `text` field, all three spots mismatch. I keep the public signatures, which return `std::expected<…, std::string>`, so callers outside this file are probably unaffected. I convert at the edges instead of pushing `Error` outward.

Going inward, the string from `site_hashes_from_value` gets wrapped with `Error::invalid` so `at_path` can still attach the path. Going outward, `read_site_job` and the hash loop pull out `.text`. I still need to check whether `Error` holds more than `text` that this loses. Tests should confirm that a non-string hash value and a malformed `SiteJob` still produce readable, path-prefixed messages.